Several places in the codebase each hand-roll their own way of starting a program and waiting for it: building argv, spawning, retrying waitpid on EINTR. These copies have already drifted apart in how they treat stdin, stdout and signals. Process launching should go through one shared, consistent path, so the behaviour is the same everywhere and fixes land once.

In the privileges code, Run builds a char* argv from the strings, calls posix_spawn with the inherited environ, and loops on waitpid while it fails with EINTR. It returns the wait status, or -1 if the spawn or the wait fails. The helper's RunProgram forks by hand, resets the signal mask and SIGPIPE, sends stdin to /dev/null and stdout to stderr. Publish's RunImageTool sends stdin and stdout to /dev/null through file actions. Three copies of the same idea each handle the edge cases a little differently. So I'm moving them onto a shared RunProcess in platform/linux/Process.h, which takes ProcessOptions and returns a ProcessResult carrying started, status and error.

Run keeps its contract of "-1 when it could not be started". It uses the default options, since it never redirected anything before, and maps a result that did not start to -1. With this, spawn.h, sys/wait.h's direct use here and the extern environ declaration are no longer needed. Tests should check that a missing program gives -1, that the exit status comes through intact, and that the default options leave stdio inherited the way the old posix_spawn call did.